The dialer test sources (line one, line two, call memory, dial-out records) are not laid out the way the project's formatter would lay them out. Braced initialisers like QStringList{...} are written without a space, continuation lines are hand-aligned under the opening parenthesis, and some long calls and stream chains are wrapped by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews. I want these test files to match the formatter's output exactly, with no change at all to what the tests do or check.

Today the test files follow an older hand-kept layout. In TestLineOneDialer, braced lists are written tight (QStringList{line}, QList<int>{0, 0, 0}, QList<unsigned>{kApplId}). Multi-line QCOMPARE arguments are indented to line up under the opening parenthesis. The _data functions wrap QTest::newRow chains wherever the author found it convenient. The sent() helper splits its condition across two lines, and faultReportLineIsNotTrimmed keeps the whole addLine call on one long line. The companion tests for LineTwo, call memory and dial-out records do the same: tight braces on members like protocolFiles{dir, clock}, parenthesis-aligned lambdas in connect, and an empty call_now() body written as {}.

The cause is not a bug. The code was written before the formatter's rules were applied, so every run of the formatter wants to rewrite these files. I'd rather fix that once, on its own, than have it leak into the next functional change.

I could hand-edit only the worst spots, or fence the awkward parts off from the formatter. I'm not doing either. The point is that a formatter run leaves these files alone, so I take the formatter's output as it is across all the affected test files. That includes the rules it applies consistently: a space before a braced initialiser list, a plain continuation indent instead of aligning under the opening bracket, a space inside empty function bodies, and joining or splitting lines to fit its column limit. The sent() condition now fits on one line. The addLine call in the fault-report test has to break after its opening parenthesis.

Some results look odd, and I accept them rather than fight them. Where two string literals follow each other in a << chain, the formatter puts the second on its own line. So rows in toLegalNumber_data become two-line pairs, "prefix 0, room 123" splits "0" from "123", and the last two columns of lateDisconnectAfterTimeOut_data each go on a separate line. This reads a little worse, but suppressing it would mean formatter-off regions or a style exception just for these tables. That costs more than it gives. The hex() byte strings and the German trace texts must stay byte-for-byte the same, because the tests compare against them exactly. The formatter does not touch literal contents, but I'll still check that no literal was split or merged.

Nothing outside whitespace and line breaks should change. Every QCOMPARE keeps its arguments, every newRow keeps its column order and count, and the extra parentheses around braced lists inside QCOMPARE stay. Those parentheses are needed so the macro sees one argument despite the commas. The other test files changing alongside this one get the same treatment in the same pass, so the whole test tree ends up consistent. Production sources may need the same pass too. That still needs a look, but it belongs in its own step.

For verification, no new test is needed. The existing suites must build and pass unchanged, since behaviour is identical. A formatter dry run over the touched files must report nothing left to change. That second check is the one that pins down the goal, and it is also what keeps the files from drifting back.